When the dedicated server enters its game state, it always starts a brand-new game. It should instead start at the configured start level through the same load path a slot uses. Then the server's game comes up the way loading does, at the intended level, rather than through a separate new-game route.

Today EnterGameState clears the input controllers, registers the server inputs, loads the skills and then calls StartNewGame(nullptr). The skills still have to load first, because the players' characters are built from them. The problem is that StartNewGame skips the loading path. That path now checks the saves whole, applies them, and for slot -1 starts a new game at the current level when no save is found. The server gets none of this, and it ignores the start level.

I make the start level current with SetLevelDescFile(GetStartLevel()) and then call LoadGame(-1, 0, 0). The dedicated server has no current player, so the load probably finds no character of its own and starts at that level. I still need to confirm that slot -1 with no current player never touches a multiplayer folder. A test should check that the server ends up on the start level and that the skills are loaded before the characters are built.